The benchmark tool measures rendering in a way that no longer matches how a comparison works. Its pairing pass renders and hashes the two documents one after the other. Its per-pair step times each page's render on its own. A real comparison now reads both documents at the same time, and both pages of a pair at the same time, each in its own PDF worker. The benchmark's figures should reflect that concurrent behaviour so that they are useful when judging comparison speed.

Right now the benchmark times its pairing pass with a hand-written loop. The loop calls _pdf_render_each over {a, b} in sequence and pushes a get_hash per page. Each pair then calls _pdf_render_page twice in a row, under one "render (both pages)" label, so every page is a separate timed sample. Comparisons now run differently. compute_page_alignment reads After on its own thread while Before is read. The prefetcher renders the two pages of an entry at once. The benchmark copies neither.

For the pairing pass I'll call compute_page_alignment itself and not rebuild its thread in the benchmark. That way the benchmark measures exactly what a comparison runs, including the delayed announce and failure ordering. I'll return alignment.size() so timed has something to report. The function prints progress lines, so I'll pass it a local std::ostringstream to keep them out of the benchmark output. I leave the new stop argument at its default.

For each pair I'll render page_b on a std::thread while page_a renders on the main thread, and join before returning. The whole thing becomes one timed sample labelled "both pages at once". page_a and page_b need to be declared up front as PageImage, which assumes PageImage is default-constructible and move-assignable. That probably holds, but it needs checking. An exception thrown inside the thread would terminate the program; for a benchmark that's acceptable. The renders run in PDF workers, so the CPU figures count only this process. I'll note that in a comment. The new includes are <thread> and <sstream>.